The Ethernet open and logout waits are process-wide static state today. The headless run changes them for the whole process, twice. Every test sets them in initTestCase and leaves them changed for anything else in that process. One run or test cannot shorten its own link's waits without affecting every other open or close. The waits should belong to each link, and each caller should set them only on the connection it manages.

Today HeadlessRun::exec calls the static MyDiFtdi::setEthWaits before it creates the manager. It clamps the open wait to the time budget and takes the logout wait from TELVORAN_TEST_LOGOUT_MS or MyDiFtdi::logoutWaitMs(). After the loop it calls the static setter again to fit the logout into what is left of budgetMs. This works only because the values live in file-level globals that every link reads. The manager holds its link as an object, so the waits belong on that object.

In exec I'll compute openMs and logoutMs from the new constexpr defaults. I'll create the manager with an empty URL, set its waits through MyTreatComPc::setEthWaits, and only then call open, so the open itself uses the clamped wait. At the end I'll reuse the same openMs and bound the logout between 0 and the logoutMs computed earlier, rather than a value read back from a global. A budget that is already spent then gives a zero logout wait.

Every test that set the waits globally must now set them on its own manager before open, or right after the window opens it. Tests should pin down two things: a shortened logout on one manager must not change another link's waits, and the headless logout must stay within the remaining budget.